When a run ends, dozens of rows of a lazily drawn list, such as the change log, become outdated one by one at once. Measuring each costs as much as drawing a row, so the list measures far too many in a single frame, and that frame stalls. The outdated rows should be spread over the frames that follow, a few per frame, and still all end up with their true heights.

Today LazyList::draw takes the rows outdated by key out of m.outdated_keys and measures them out of view. They share the REMEASURED_PER_FRAME budget of 200 with the sweep of rows measured at another content or width. For a sweep that is fine. For outdated rows it is not, because each one is built in full, so a batch of dozens lands in one frame. I am giving these rows their own cap, OUTDATED_PER_FRAME, set to 2. They still count against the shared batch, and the loop stops at whichever limit comes first. Keys that are skipped (unknown keys, rows no longer outdated, rows in view) do not count against the cap but are still consumed. Whatever stays in outdated_keys keeps asking for another frame, so the rest follow. I am writing the new limit into the class comment as well.

Separately, the change log's row key moves from hashing every text to a per-event print from the figures. That needs a number_key next to text_key. A test should outdate 3×OUTDATED_PER_FRAME+1 rows and check that the first frame builds only OUTDATED_PER_FRAME beyond the rows in view. Over the following frames every one of them should be measured, and the content should grow by about a line per row.